Unpacking a zip archive puts no bound on how much it can write. An archive with a huge number of entries, or whose entries unpack to far more bytes than the archive's size suggests, is written out in full and can fill the disk. Archives can also carry a ".git" folder, or a ".git" file pointing at one, whose hooks git would later run. Any such folder should be left out wherever it sits and however its name is cased. Archives that are too large or have too many entries should be refused before anything is written, with a clear message.

Today `unzipInto` makes a first pass over the archive. It reads each entry's info, checks the name, notes folders, and marks links and devices as skipped. It then writes the entries in a second pass. Writing loops on `unzReadCurrentFile` until it returns 0 and relies on the CRC check at `unzCloseCurrentFile` to catch damage. Nothing counts the entries, adds up `uncompressed_size`, or stops a stream that yields more than it declared. A ".git" component in a path is treated like any other name.

The first pass is the right place for the new limits, because the header promises that the whole archive is checked before anything is written. I add two constants in the header: `kMostUnzipEntries` (100000) and `kLargestUnzip` (1 GiB). The entry count is checked at the top of each iteration with `>=`, so an archive of exactly 100000 entries passes. The declared sizes are summed into a 64-bit `total`. I also test each entry's size against the limit on its own, not only the sum. That keeps a single absurd declared size from wrapping the total back under the bound. Equal to the limit passes; only more than it is refused. Both errors name the limit in their message.

Declared sizes can lie, so the bound is only real if writing enforces it too. I keep each entry's declared size in `Entry`, count the bytes read in the write loop, and fail the entry once it goes past that size. Minizip probably stops at the declared size already, but I don't want the bound to rest on that. Checking free disk space instead would not stop an archive that merely looks small.

For ".git" I test every path component, not just the first one. The comparison is case-insensitive, since some filesystems treat ".GIT" as the same name. It must match the exact four-character name, so ".github" and ".gitignore" still unpack. Matching entries reuse the existing `skipped` flag rather than refusing the archive. This matches how links and devices are treated and lets the rest of a project unpack. It covers both a ".git" folder with everything under it and a lone ".git" file. The header comment needs to describe the new limits and the skipping.

Tests need large archives without large fixtures. So the test zip writer gains a count of zero bytes to append, written a mebibyte at a time, and it switches to zip64 once that count reaches 0xffffffff bytes. Tests should pin down the following. An archive just over the entry limit is refused with nothing written. Entries whose sizes add up to just over 1 GiB are refused, and so is a single entry past the limit. ".git", ".GIT" and a nested ".git" folder or file are skipped. ".github" and ".gitignore" are still extracted.